The test read fault can only fail reads from an offset to the end of the file. Tests need a failure confined to a band of bytes, so a fault can hit the row index's reads while the encoding samples taken elsewhere in the file still read cleanly.

Today ReadFault holds a path, a starting offset `from` and an errno value. allowedByFault lets a read through whole if it ends at or before `from`. It shortens a read that begins before `from` so it stops there. Everything at or past `from` fails. That makes the index-error test awkward: the file is sampled for its encoding at the start and at later sample points, so a fault that runs to the end also breaks sampling. The test works around this by hiding the box and installing the fault only after loading. I want an upper bound, `to`, defaulting to the qint64 maximum so existing callers behave exactly as before. allowedByFault should then also pass a read whole when its offset is at or past `to`. A read that starts before `to` and crosses `from` is still clipped or failed as it is now.

The header needs <limits> for the default. The FailingReads helper gains a matching trailing parameter. The rewritten test should fail reads from 256 KiB up to one sample step, in a file twice the whole-test limit. Then it checks that exactly one DeviceUnavailable report arrives, that indexedBytes stays at or below 256 KiB, and that the first rows still paint.